When a second kick sample is imported, the range window forgets what the user did with the previous one: the chosen range end and the zoom both go back to covering the whole file. Users who import several similar kicks in a row want the selection and zoom kept from one import to the next. Only the "crop and re-save first" path should reset them to the whole file.

Importing a kick opens the crop view (editor->kickCropView), where the user picks a range end and zooms with zoomBar. On the next drop, the view probably gets reinitialised from the new file, so view.end and the zoom bar's visible range fall back to the full extent. That throws away work the user expects to carry over when auditioning a batch of kicks. The fix is to keep view.end and the zoom range when a new file loads, and to update only fileName and the start. Resetting should happen only on the crop-and-re-save path, which reuses the file it has just cropped, so a full-file view is right there. I still need to check where the view is loaded and make sure that path keeps its explicit reset. The start should stay at 0 for the new file.

Edge cases: the new file is shorter (0.4 in the test). This works if end is stored as a fraction of the file. I also need to confirm the engine's refFile.cropEnd picks up the kept end, since the view writes its selection when it paints. The test imports one kick, sets the end near 0.6 and zooms to 0.1–0.9, then drops another file. It checks the file name, a start of 0, the unchanged end and zoom, and cropEnd after a screenshot paint.